The statistics queries count each category with a count over the grouped column itself. The wanted rule is different: each category's count should be the number of rows in its group, and the group whose category is blank (null) should always show 0. That rule should be written into the statement itself, not left to how the database engine counts a column. This applies to every statistics kind: accidents, parties and casualties. The statement text is pinned exactly by the query tests, so their expectations need to follow. Filtering, grouping and bound parameters must stay as they are.

Right now the statement builder puts the count column in as count(field) alias, where field is the grouping field for the chosen statistic: yy for accidents, zyyy, zr or sgdj for parties, sgdd or xb for casualties. That counts the non-null values of the field in each group. For a non-blank group this equals the row count, and for the blank group it comes out as 0. That result is only a side effect of how count treats nulls. It is not stated anywhere in the statement, and the rule we want, row count and 0 for blank, is never spelled out.

I want the rule written directly into the SQL. So the count column becomes case when field is null then 0 else count(*) end. Within a group by on that field, every row in a group has the same field value. The null test picks out the blank group, and count(*) gives the plain row count for every other group. I could keep count(field) and rely on the engine. I choose against that because it leaves the result to the driver and the column type, while the explicit form is easy to read when someone checks the generated text against the report. The alias after "as" stays unchanged: 事故次数, 事故人次 or 人次, depending on the kind and option.

The change belongs in the part of the builder that puts together the select list, where the count expression is made from the grouping field. For the accidents kind the count sits before the sum columns (sw, zs+ss, qtswrs, jdc, fjdc, zjss), and those sums stay as they are. The from clause, the where clause with its placeholders, and the group by stay untouched. That includes the odd double space before "group by". The bound values do not change either: the dates d0 and d1next, or the numbers taken from the typed leading number. I still need to look at whether any other code builds a count over the grouping field the same way, such as a totals row or a separate report path. Anything like that should use the same expression so the figures agree.

One edge case is the ordering inside the case. The null check has to come first, so the blank group shows 0 and not its true row count. The field name must appear twice and match the group by field exactly. If those drift apart, the query would still run but give wrong counts. The paths that produce no statement, such as MissingNumbers with an empty string and no parameters, do not change.

In statement_data, the accidentsSelect prefix, the numbersOnly statement, and the single-row expectations for parties (zyyy, zr, sgdj) and casualties (sgdd) all need the new count expression, with their parameter lists left as they are. Those tests fix the exact text for each kind, for both the numbers-only and the dates-only routes, and for the last option index. So they show that every kind and each tested option switched over, and that only the count column changed.